Image decoding for pasted pictures and puzzle background pictures each builds its own reader and calls the platform read routine, then reports the reader's error string. Both places should decode image bytes through one shared path, and a failure should still give a useful error message that names the picture.

Today `TPasteImage::FromBytes`, for data that is not already a bitmap, wraps the bytes in a `QBuffer`, builds a `QImageReader`, calls `platform::readImage(reader)` and, on a null image, throws `platform::Error` with `reader.errorString()`. `readBackgroundPicture` follows the same pattern with its own reader. I want a single platform entry point, `platform::imageFromData`, that takes the raw bytes, an optional format hint and an out-parameter for the error text. In `FromBytes` the buffer and reader then go away entirely, and it passes `nullptr` as the format so the decoder detects it.

`readBackgroundPicture` still needs its reader for the size check. I keep that reader and pass `reader.format()` as the hint so decoding matches what was probed. The messages keep the same wording and only take their detail from the new error string. For an empty error string, "%2" would come out blank, so `imageFromData` probably must always set one on failure. A test should confirm that corrupt bytes raise an error naming the picture with non-empty detail, and that valid PNG data still becomes bitmap data.